Walking a record file reads every record head with its own small disk read, and mending parent fields writes each field separately. On large files with many records this costs many tiny I/O calls. Records lying close together should share reads and writes, with results unchanged.

Today FileView::ReadHead reads exactly RecordHeadSize bytes at each offset after the Holds check, and RecordMap::Build does its own raw ReadAt and DecodeHead per record. So a walk over consecutive records issues one read per head. I want FileView to keep one cached block of bytes, with up to BlockSize (4096) of them read from the requested offset and clamped to size minus offset. A head that falls wholly inside the cached range is decoded from memory. Otherwise the block is refilled starting at that offset. If a read fails I clear the block so stale bytes are never decoded. The cache is mutable because ReadHead is const. FileView also needs a constructor, since the private members stop it from being an aggregate. Build then creates a FileView and reads heads through it.

For writes, MendParentFields gathers the fields to mend and sorts them by position. It groups those lying within a 4096-byte span, reads the span, patches the fields, and writes it back in one call. Tests should check that overlapping records and files too large to be record files are still reported.